The prune planner is slow on large, mixed entry sets. While it classifies entries by retention and collects the entries to delete, it branches on values that follow no predictable pattern. We want faster planning with exactly the same decisions and the same deepest-first deletion list, because pruning runs over many entries.

Two hot loops branch on data. The first sets `state_[i]` to `PRUNE_KEEP_NO_RETENTION` when `retain_until` is 0 and to `PRUNE_KEEP_NOT_EXPIRED` when it is after `now_`. Otherwise it leaves the state alone. The second clears `out` and calls `push_back` only when `decision_of(i)` is `PRUNE_DELETE`. Retention values and deletions arrive in mixed order, so both branches mispredict often.

For the first loop I compute both outcomes and pick with selects, storing `PRUNE_UNDECIDED` in the fall-through case. That store is new. I need to check that `state_` starts out as `PRUNE_UNDECIDED` for these entries, or the behaviour changes. The tests stay strict: `retain_until` equal to `now_` is not kept.

For the collection loop I resize `out` to n and write every entry at position `kept`. I advance `kept` only on a delete, then shrink to `kept` and sort. The write reads `up_[i].depth` directly instead of calling `depth_of`. The earlier pass already forces `depth_of` for every deleted entry, so the kept values are computed. Non-deleted slots are overwritten or cut off, but `up_` must still have n readable entries. Since `kept` ≤ i < n, every write stays in bounds, and n = 0 gives an empty list.

Tests should compare the final deletion list against known results for mixes of zero, past, equal and future retention.